Merging an update file into a station database is slow on a server when template 1 values change. Each applied row writes its value-history row (origin "migración") right away, in its own statement, so every row costs an extra round trip. History rows should be written a few at a time, still inside the transaction that writes the rows, and not kept when that transaction rolls back.

Today RowWriter::apply records the history of template 1 values through recordValue. For every row, recordValue builds a fresh history::Batch with the migración stamp and m_fecha, adds the one value and calls write at once. The merge writes row after row, and each row then has a second statement of its own. On a server those per-row round trips probably dominate the merge. history::Batch can already hold several adds before one write, so I keep a single batch in the writer as a std::optional. I create it lazily, only when a template 1 table actually records something. A new flush() writes what has accumulated and discard() drops it.

The caller has to change too. It must call flush() inside the same transaction as the rows and before commit, so the history commits or rolls back with them. After a rollback it must call discard(), so rows that were never kept do not leave history behind. These callers still need a look. I need to check whether Batch::write clears its contents, so that a later flush cannot write the same rows twice. Tests should pin down three things. After a flush and commit, every changed value has exactly one history row. A rolled-back batch followed by discard leaves no history. Non-template tables create none.